Choosing which BASS stream opener to use for a file comes down to a long ladder of if-statements in openerFor, one per extension and some combining several extensions. Every new format means another branch, and the mapping from extension to opener is hard to scan or check at a glance. I'd like the mapping to be a compact, declarative list of extension and opener pairs, which is easy to extend. The behaviour stays exactly as it is, and files with unknown or missing extensions still fall back to BASS_StreamCreateFile.

openerFor takes the file name from QFileInfo and the text from its last dot onward, lowercased, or an empty string when there is no dot. It then compares that against a sequence of QLatin1String literals. .aac, .m4b and .m4a share BASS_MP4_StreamCreateFile. FLAC, APE, AC3, WavPack, OptimFROG, Speex, TTA and Opus each get their own add-on opener. Anything else returns BASS_StreamCreateFile. The logic is fine; the problem is the shape. The repetition hides which extension maps to what, and adding a format means copying another branch.

I'll replace the ladder with a function-local static array of small structs, each holding a const char* extension and a FileOpener. A loop returns the first entry whose extension equals ext, and the default stays the fallback after the loop. Plain C strings and a linear scan are enough for eleven entries. A static QHash would need construction and would bring in ordering and initialization concerns for no real gain. Since the keys are unique, order doesn't matter. The struct being static means it is built once. FileOpener must be a function pointer type compatible with all the add-on functions, which the existing returns already rely on.

Edge cases stay as they are. Names with no dot give an empty ext that matches nothing. The lowercasing happens before the lookup, so ".FLAC" still maps to the FLAC opener. A test should check each of the eleven extensions, one uppercase variant, a name without a dot, and an unknown extension that falls back to BASS_StreamCreateFile.